The diagnostic console in the native Windows build shows only three labels and a memo with the controller's raw diagnostic text. The Qt build is getting a field list with check boxes, a time range choice, a record option and a chart of the chosen fields over time, with a readout under the pointer. The Windows console should offer the same panel, so that users on either build can watch how values change, not just read the latest text.

At the moment TDiagnosticForm is a velsa::win32::Form that implements app::DiagnosticView with only showText, setWaitCursor and closeWindow. It lays out its labels and memo and hands everything else to app::DiagnosticConsole. The console behaviour already lives in the app layer, and the Qt form now implements extra view calls: owner, setChecked, setRangeItems, showFields, showChart and showReadout. So the Win32 form has to implement the same overrides, or it probably won't compile against the extended interface. I'll keep the logic in DiagnosticConsole and only render here. owner() returns the window handle. The chart becomes its own control, velsa::win32::DiagnosticChart, held in a unique_ptr and created before console_ so that it exists when the console first pushes a picture. I expose it through chart() so benches and tests can reach it. The same control is what the bench times redrawing from an off-screen bitmap.

For the field list I'll use a list view with check boxes. Its check changes arrive as WM_NOTIFY, so I override handleMessage and route them to onNotify. Filling the list in showFields also fires item-changed notifications. A fillingList_ flag stops those from being reported back to the console as user ticks. The names are drawn in each field's chart colour, so I keep the colours in a vector for custom draw. onDpiChanged has to relayout and refresh the fonts for the chart. A test should check that refilling the list does not toggle any field, and that ticking a field reaches the console.